The pack planner has to refuse anything the stub cannot extract, and say why, before an installer is written. Today it catches two files that differ only in ASCII case, such as Sub\A.txt and sub\a.TXT, but the tests never check names that differ only in the case of accented or Greek letters, like É.txt and é.txt or Ω.txt and ω.txt. Windows would extract each such pair to the same path. I want those pairs refused as collisions too. The plan's reasons for rejecting a name should also come from the same rules the stub itself uses, so the two cannot drift apart.

The planner's tests are split across several separate cases today. One covers names and folders over 511 characters. One covers paths the workspace cannot hold. One covers installers past 2 GiB, and one covers names Windows forbids. A further test, ExplainsExactlyTheNamesTheStubRefuses, loops over a list of awkward names and checks that the planner's own WhyNotPlain agrees with package::IsPlainComponent. That test exists because the planner explains refusals with its own logic while the stub decides with another, and something has to keep the two in step.

The shared path-safety code now has WhyNotPlainComponent, which returns a reason (Empty, DotName, ControlCharacter, ForbiddenCharacter, TrailingDotOrBlank, DeviceName or No) and can report the offending unit. IsPlainComponent becomes a one-line check on that result. Once the planner takes its reasons from that function, which is probably how WhyNotPlain ends up, the agreement test checks code against itself and tells me nothing. So I drop it, and the test file no longer needs package/PathSafety.h. I would rather remove the duplicate logic than keep a test that polices it.

The missing check is the collision rule for non-ASCII letters. Windows folds case beyond ASCII, so É/é and Ω/ω each land on one path. I add both pairs to RefusesTwoFilesAtOnePathAndAFileInTheSettingsPlace and expect "extracts to the same path as" in the output. The planner's comparison has to fold those letters the way the target file system does. Whatever table it uses still needs a look to confirm it covers Latin-1 and Greek at least. The settings-place cases stay as they are: $settings.INI at the root is refused, and $Settings.ini under sub\ is accepted.

With the separate limit tests, each boundary lived in its own function. I fold them all into the one table-driven test, now named RefusesWhatTheStubCannotHoldNamingTheFileAndTheReason. Some rows in that table must be accepted. These are the 139-character name under the 100-character folder (259 units, still open) and a file of exactly 2 GiB minus the fixed overhead. An accepted row has an empty reason. An empty reason would make find succeed on anything, so the assertion has to branch: an empty reason demands an empty refusal, and anything else demands the reason as a substring. The failure message should print both the reason and the refusal. I turn clang-format off around the table so each case stays on one line and can be read as a pair.

The boundaries I pin down are these. A 512-character name is refused with "at most 511". A folder of 300 a's, a backslash, 211 b's and a backslash has 513 characters and is refused. A 140-character name under the 100-character folder is refused, and the expected text now reads ": extracted as" followed by the folder and name, then "below the workspace its path has 260 characters". The production message has to change to match that wording, which drops the "in\" prefix in favour of the path below the workspace. For size, limit minus fixed passes, and one more byte gives the exact 2147483649-versus-2147483648 (2 GiB) message. The existing forbidden-character and device-name cases stay in the same table unchanged.

Elsewhere, the probe tests lose their ToUtf8 check and the command tests move to new settings and exit codes. Those are separate concerns. Here I only need the table, the Unicode collision pairs and the removal of the agreement test.